Each subsystem currently binds its routines to code numbers through a long list of bind calls. The word's name, its code number and its routine sit in separate places. Nothing reports a code number that is left unbound or bound twice. I want every subsystem to declare each word once, with name, code and routine together. The routine table should then be filled from those declarations, and the code numbering should be checkable for gaps and clashes.

Today routines.h declares a raw array of CODE_COUNT + 1 slots. The extra slot at CODE_COUNT is the refusal slot, and run_code sends any number at or past CODE_COUNT there. bind(Code, Routine) fills the table. bind_all_routines calls bind_core, bind_viewer and the other bind functions. Because the name of each word is registered elsewhere through build_primitive, a code's name and its routine can drift apart. Nothing notices a missing or doubled code. I am replacing this with per-subsystem tables of rows, each holding a name, a code and a routine. add_words copies the routines into the table and keeps the rows sorted by code. That sorted list also lets code_fault report "two routines" and "neither bound nor reserved". The table becomes std::array<Routine, CODE_SLOTS>. Slot 0 now does the refusing, so run_code maps out-of-range numbers to 0 and no extra slot is needed. bad_code is exported so slot 0 and unbound slots can hold it.

One edge case: add_words exits if a row has code 0 or a code at or past CODE_SLOTS. Another: rows without a routine stand for reserved codes. bind_all_routines and the bind_* declarations are dropped here, and every caller and subsystem still needs a look so it moves to its install_* function. Tests should pin three things: out-of-range and unbound codes run bad_code, check_codes returns an empty string for the real tables, and code_fault catches a gap and a clash.